Clicking a column title sorts digits as text, so a telephone "10" lands before "2". The SQL "collate pinyin" order reads digits by value ("可乐2" before "可乐10"), also on a shop server. The same list should come out in one order whichever way it is sorted.

Today the Collation header carries a Digits enum with ByValue and AsText. compare() defaults to ByValue, which is what "collate pinyin" uses. SortKey, which a grid's title click uses to sort many rows, defaults to AsText. So one collation quietly has two digit rules, and the header comment even records the split. Rather than flip SortKey's default, I am removing the enum and the parameter entirely. Digits by value becomes the single rule, and no caller can bring the mismatch back. Any call sites that pass a Digits value will break at compile time, and I will fix them. The implementation probably needs its numeric-mode setting made unconditional.

Tests should pin it down. The kh telephone title sort now expects "1", "2", "10". The SQL-versus-title-click test should use names with embedded numbers, such as "可乐2" beside "可乐10" and "10号", so that a digit mismatch would show up there. Case-only ties such as "ab", "AB" and "Ab" still need the code-point tie-break to give a deterministic order.